The command-line tool only notices some unwritable outputs after a whole chip has been read or written. Its messages never say why, and it can clobber what stands at an output path. A folder at the read or trace path, a read-only target, or a name too long for the temporary file beside it should be refused up front with exit code 2 and a reason. A symlink should lead to its file, keeping that file's mode, and a FIFO should be written into. When standard output or error is closed, chip files must not receive that output.

Today the read command's output is checked with CanWrite before the run, and the chip state file and the self-test report are checked the same way. Each gives a bare "cannot write X" with no reason. CanWrite seems to be a rough probe. It does not know that the real write goes through a temporary file beside the target that is then renamed into place. So a path that is a folder, a read-only file reached through a link, or a name that fits the filesystem but becomes too long once the temporary's suffix is added can pass the probe. It then fails only after the chip has been fully read. For the trace, a test shows a missing folder is refused before the run, but I doubt the other cases are covered.

My plan is to give the atomic writer a Check() that returns an empty string or a short reason such as "permission denied" or "too long". That way the up-front check and the real write agree on what "writable" means. I prefer this to making CanWrite smarter: CanWrite would still drift from how the file is actually written, and it has no way to say why a write would fail. UnwritableOutput in the output-path code covers the read's file, unless it is standard output, and the trace. ReadCommandFiles then calls it where the read-only CanWrite check used to be. SimTarget::UseStateFile and PrepareSelfTest switch to Check() too, and they add ": " plus the reason to their existing messages.

Writing through a temporary and renaming it has consequences for special targets, and Check and the writer need to handle them. If the target is a symlink, the rename must replace the file the link points to, keep that file's permission bits, and leave the link in place. If the target is a FIFO, renaming over it would destroy it, so the writer writes straight into the FIFO instead. If the target is a read-only file, the write is refused even though the folder is writable. A rename would otherwise replace the file silently, and that is the clobbering I want to stop.

There is a second issue with the standard streams. If the tool starts with descriptor 1 or 2 closed, the next open, such as the simulated chip's lock file, gets that number. Output meant for the stream then lands in the lock file. GuardStandardStreams should run first in main and fill any closed standard descriptor so later opens cannot take it. It also has to remember which streams were closed. A read to "-" with standard output closed then fails early with exit code 5 and "cannot write to standard output: it is closed". With standard error closed, a run such as erase should end with 5, because the hazard line could not be written, and the lock file must stay empty.

The edge cases I care about: the folder at the path, because the error has to name it as a folder rather than as a generic failure; the FIFO, where the reader opens it non-blocking before the run so the test cannot hang if the tool replaces it; and the long name. For that one, a 250-character base name should be accepted by the filesystem but must be refused as too long because of the temporary file.

The tests should be parameterised so that each unwritable case exits with 2, the message contains the reason, and no chip.hex ever appears, which shows nothing ran. One test follows the link case through a successful write, checking the content, that the link survives and that the mode is unchanged. It then makes the file read-only and expects exactly "tallis-cli: cannot write link.hex: permission denied" with the file unchanged. The FIFO case must still be a FIFO afterwards, with the trace data readable from it. Closed streams are produced by running the tool under sh with ">&-" or "2>&-".